Choices made in the analysis window, such as the profile mode or the reference, are saved beside the set only when the set is saved. Yet the list's title does not mark them as modified, and closing the list does not offer to save them, so such work is silently lost.

Right now the list is built with an empty hasOtherUnsavedChanges link, so it never learns about analysis changes. WorkbenchLink owns the Study and already listens to the instrument, and Study can report hasUnsavedChoices(). So I let WorkbenchLink answer that question, passing false while no study exists yet. Program then hands that answer to TList in place of the empty link. For the title, the list also has to be told when the answer flips. I subscribe to the study's changes when study() first creates it, and I also recheck after setFile, since opening or saving the set resets the baseline. I compare against a cached m_unsaved and call the single listener only on a real turn, so showModified() isn't fired on every change.

A test should cover several steps. The title stays clean after saving and after opening the analysis. It turns modified on a profile change and clears on undo. Redo marks it again. Closing then asks to save the set and writes the choices file.